The order-search window (FbuscarOrden) has no test for a reversed date range when searching by dates. If "Desde" is later than "Hasta", every press of the search button, whether a real hand's click or an instant one, should be refused with the "first date greater than second" message. The keys should go back to "Desde" with its whole date selected, so the next date typed replaces it and the search runs with that date. This needs to be pinned down the same way as in the other date-range windows.

The suite for FbuscarOrden covers searching by dates but not what happens when the user enters the dates backwards. Several other windows are getting the same test: Fcxc, FESTADISTICO, historial and Form29. A shared helper in support/rangos.h carries the scenario: tavtest::corregirDesde types the reversed dates, expects the refusal message, and types the correcting date. I'd rather call that helper than write keystrokes by hand here, so every window is checked against one definition of the behaviour. The test is data-driven on a `mano` flag that maps to tavtest::Clic::Mano or Clic::Instantaneo. An instant click probably skips the focus changes a real click causes, and the refocus into "Desde" has to hold in both cases.

I select Option2 first so the date search is active. Then I pass this window's message text exactly as given, "Laprimera fecha no puede ser mayor que la segunda" with no space, which differs from the text in FESTADISTICO and Form29. Desde is 03122013, Hasta 02122013, and the correction is 15012013. While the search is refused, the grid must still hold its earlier rows: 25, 20, 2, 3, 200. After a click of the same kind with the corrected date, the dialogs must be exhausted and the grid must show only 25 and 20.